The main window's tool bar and menus build separate actions for the same commands. A tool bar button (Cut, Copy, Paste, Compile and the others) does not share the menu entry's keys or enabled state, and the two can drift apart. Paste is the clearest case. When the clipboard holds no text, because nothing owns it or it holds a picture, Paste should be greyed out, and Ctrl+V, the menu entry and the tool bar button should all leave the program text unchanged. Each tool bar button should be the menu's own command, with one text, one set of keys and one enabled state.

Today the constructor calls CreateMenus and then CreateToolBar. Each has its own local `add` lambda. The menu version creates actions with `menu->addAction`, merges the window's own key with the platform's standard bindings, and connects a handler. The tool bar version creates different actions with `bar->addAction`. Those get an icon from the theme, falling back to the style's icon, and a tooltip, but no shortcuts. They connect the same handlers a second time: `workbench_->NewFile`, `editor_->cut`, `workbench_->Compile` and so on. Undo and Redo follow the editor's undoAvailable and redoAvailable signals, but only in the menu. Nothing on the tool bar follows any state, so a button can stay live while the menu entry beside it is greyed out.

The cause is structural: every command exists twice. I want one QAction per command, owned by the window and created once. Text, keys, handler, icon, hint and enabled state all live on that action, and both the menu and the tool bar show it. I considered keeping the two builders and wiring each tool bar action to follow its menu twin with extra connects. That keeps the duplication and adds more code that can drift, so I won't do it. Instead I'll replace both functions with a single CreateCommands. A `command` helper builds a QAction parented to the window with the same key-merging rule as before. An `onToolBar` helper adds the icon and tooltip and calls setIconVisibleInMenu(false), so the menus stay text only as they are now. The menus and the tool bar are then filled from these shared pointers. The tool bar keeps its object name "ToolBar" and the order of its hints, and the object names of the menu actions stay the same, because the tests look them up by those names.

This is long enough to go in its own source file. The header comment will point to it, and CreateToolBar goes away. The new file probably needs adding to the build. Whatever builds the recent-files submenu and the About action has to move there too. ShowRecentFiles stays as it is.

For Paste, the action should be enabled only while the clipboard has text. That probably means watching the clipboard's change notification and checking `mimeData()->hasText()`, along with setting the initial state. The editor has to enforce the same rule itself, because Ctrl+V goes through QPlainTextEdit rather than through the action. In ProgramEditor I'll override canInsertFromMimeData so it requires non-null data with text, on top of the base check. That also makes `canPaste` agree with the action. Paste calls insertFromMimeData without asking canInsertFromMimeData first, so I'll override insertFromMimeData as well to refuse anything the first check rejects.

The edge cases are an empty QMimeData, which is what you get when nothing owns the clipboard, a picture-only clipboard, and ordinary text. The first two must insert nothing by any route. Text must be inserted at the cursor. Triggering the action directly should also paste.

The tests should pin down a few things. For each of those clipboard contents, the Paste action's enabled state and `editor->canPaste()` both equal `hasText`. Ctrl+V and a direct `editor->paste()` give the same result. Triggering Paste into an empty editor inserts the clipboard text. The existing tool bar test should also check that every non-separator tool bar action is associated with a QMenu. That proves the button is the menu's own command and not a copy of it. At the end the test clears the clipboard so later tests are not affected.